The result type returned by the settings writers (SaveEntries, ChangePassword, and the file's Replace) is named as if it only concerned writes. Its "ok or failure with a reason" shape is general, and each source file builds its own failure helper. We want one generally named outcome type with a shared way to build a failure, used consistently across code, tests, tools and the fuzzer.

Today TdataM::SaveEntries and TdataM::ChangePassword return WriteResult, and the file backends' Replace does too. The type carries an ok flag, an error string, and a truth test that callers use with `if (!r)`. The settings code keeps a local Failure helper that fills in ok=false and the reason. So every file that needs a failure either repeats that helper or sets the fields by hand. I am renaming the type to Outcome and giving it a static Outcome::Failure so there is one constructor for failures. The local helper goes. I keep the fields and the boolean test unchanged so callers only change the type name. The fake file's `return {};` must still mean success, which means a default-constructed Outcome stays ok.

Every user has to follow: the TdataM header, the Windows file class, the fake test file, the controller, the benchmark tool, the fuzzer, and the test files. In this test file only the declared types change. The tests themselves stay as they are: refused saves leave the file untouched and report a non-empty error, and a refused password change reports the file's reason. I should still grep for any remaining WriteResult, for example in the file interface header.